The package test that runs the installed thumbnailer command the desktop looks for also checks the wording of what the tool prints to stderr when the mission path is bad. The desktop only cares about the exit code and the picture written. This test should check just that outcome, so rewording a diagnostic does not break a packaging test.

Today each case in InstallsWhatTheDesktopLooksFor carries a fourth field, the text stderr must contain. For the two real PBD files it is the empty string, so that check always passes. Only the bad-path case, a readermp01.PBD path in the work directory, really asserts something: that stderr contains "KMission: Bad Path!". So the only thing tying this test to the tool's wording is that one message, and it tests nothing the desktop uses. The desktop runs the exec line with %s, %i and %o filled in and then reads the output file. I will drop the field from the tuple and the structured binding, and drop the contains check with its stderr dump.

What stays pins the contract. The exit code is 1 when the expected size is empty and 0 otherwise. QImage(out).size() must be 128×96 for readermp01 at size 128, 3×2 for readermp02 at size 3, and 0×0 for the bad path, meaning no readable image was written. The output name comes from the expected width, so the failing case looks for 0.png and cannot pick up an earlier case's file. Whether the tool's own tests still cover the Bad Path message needs a look. The tool test's table does seem to keep a diff case expecting that exact text.